The host's idle check looks only at tasks on the global queues. A network transfer running on the network thread is therefore invisible to it, and the app can be declared idle while a download is still under way. An in-flight transfer should keep the app from counting as idle until its result has been posted back.

Today NetworkThread keeps `m_running` as a map from easy handle to `shared_ptr<NetTransfer>`. IdleClock decides idleness through `drainGlobalQueues()`, and nothing ties a transfer to that check. In the gap between `add()` and `complete()` posting its end, the pool can look quiet. I'll pair each running transfer with a `dispatch::BackgroundWork` token in a `Running` struct. The token is taken in `add()` on the caller's thread and carried through the `Command` as an optional. That covers the time the command sits queued before `apply()` runs. Taking it only in `apply()` would leave a window where the app looks idle.

In `collectCompleted()`, the token has to outlive `complete()`: moving `Running` into a local keeps it alive until the end has been posted. If `curl_multi_add_handle` fails, the token is dropped after `complete(CURLE_FAILED_INIT)`. Remove commands carry `nullopt`. The destructor now destroys tokens, so the constructor touches `WorkerPool::shared()` before it returns; that makes the pool outlive the thread. IdleClock switches to `waitForBackgroundWork()`. A test should pin that idle never fires while a transfer is queued or in flight, and that it does fire after completion.